The file list window does not handle file names that the Windows code page cannot represent. A name such as a Greek file in a folder named with a CJK character should appear exactly as it is, in both the name and folder columns, and not as question marks or mangled bytes. Sorting by a column should give a predictable code-point order. Programs that read the list through the older ANSI interface should still get the code-page form where one exists.

Names are now held as UTF-8 throughout. The rest of the code base already has code-page conversions, and the list files and JSON gain a Unicode form for names the code page cannot hold. The file list is probably still filling and comparing its rows in code-page terms. If so, it passes narrow text to the list view, which loses every character outside the code page, and it sorts by some code-page collation. I need to check how the rows are given their text. The fix is to hand the list view UTF-16 made from the UTF-8 name, so that Windows keeps the ANSI view for any reader that asks for it that way. For sorting, comparing the UTF-8 strings directly already gives code-point order, so I need no locale-aware comparison. The cost is that the order is case-sensitive: "Zürich.jpg" comes before "plain.bmp", and the omega name comes last.

The test should read cells with LVM_GETITEMTEXTW and turn them back into UTF-8 with NameFromWide, which is why it pulls in the wide-name header. It needs to check several things. The Greek name must come back intact. The folder column must keep its CJK component, since the path as well as the leaf can fall outside the code page. The existing ANSI Cell helper must still see "Z\xFCrich.jpg", the 1252 form of a name that does fit the code page. After a click on the first header, the three names must come back in code-point order. The list is filled from the options' m_images, so I can build the three entries with File() and open the dialog as the other tests do.